Several comments in the user settings import/export code are hard-wrapped at a much narrower width than the code around them. Short explanations are spread over two lines, sometimes leaving a single word dangling on the second. The code lines already run wider, so the narrow comments look inconsistent and read poorly. The wanted outcome is that these comments fill the same line width the code uses, and that nothing else in the file changes.

The comments in question sit above the user_group struct, above the webcam_setting entry in groups(), above acceptable_link and check_rows, and inside import_user_settings where files from older versions use the webcam_settings element name. Each one breaks at roughly 80 columns. The code nearby already runs longer than that. The attribute_rows call inside import_user_settings is a clear example. So the comment width does not match the width the code follows, and the comment about older files ends with one word on its own line.

I am rejoining each comment at the wider width. Where a comment now fits on one line, it becomes one line. That applies to the struct description, the acceptable_link note, the check_rows note and the older-files note. The webcam display range comment is still too long for one line, so it stays two lines and breaks at the wider limit. The wording of every comment stays exactly the same. I am not rewording anything or adding explanation, because the goal is consistent formatting and nothing more.

Nothing outside the comments changes. The element names, attribute lists, SQL strings, link checks and the merging of old webcam_settings rows all stay as they are, so import and export behaviour is untouched. A formatter configuration may also need the matching column limit so the comments are not rewrapped later. That still needs a look. No new test is needed, since behaviour does not change. The existing import/export tests should still pass, and a build is enough to confirm that no comment marker got lost while rejoining lines.